A crafted image can claim huge dimensions while costing very few bytes to store, and a load can still create it. One example is a run-length Targa whose runs compress 16384 x 16384 grey pixels into a few MiB. Every image a load makes should be held to the pixel limit, whatever its byte size, because each image is later converted, resampled and hashed pixel by pixel.

Today NewImage charges the decode budget through ChargeDecodeBudget with the image's byte size plus its palette bytes. That is the only guard on what a load may allocate. An 8-bit palettised image at 16384 x 16384 fits in 256 MiB, so the byte charge can pass while the pixel count is enormous. The later stages work per pixel, not per byte, so the cost lands there. A tighter byte budget would not fix this, because it would also refuse legitimate deep images of modest size. I will add CheckDecodePixels. It compares width times height, computed in 64 bits so it cannot overflow, against ImagingLimits().pixels. It does nothing outside an active budget scope, and it throws EImagingError when the limit is exceeded.

I call it in NewImage just before the byte charge. That way a refused image does not also record a byte charge. The comparison is "greater than", so an image of exactly the limit still loads. The header needs a declaration next to ChargeDecodeBudget. For the test, the hostile-file list gets a run-length Targa of 16384 x 16384 that must be refused. Whether the decoders have other allocation paths that bypass NewImage still needs a look.